Effect passes can now fail to build when one of their files is missing or their GLSL does not compile. Today such a pass still gets its draw calls: whatever program was in use before, or the fixed-function pipeline, draws in its place and shows wrong output. A broken pass should draw nothing, so that one bad effect cannot corrupt rendering elsewhere.

Right now render, renderLines and renderPoints each check glContext, boundIndexBuffer and a positive count before calling glDrawElements. Nothing checks whether the current pass has a working program. beginPass makes a pass current and uses its program. If that program never linked, there is no program of its own for the draw to run under, and the previous program, or fixed function, does the drawing. The pass object is getting a usable flag that is set to false when a file was missing or the GLSL failed. The header already promises that such a pass "draws nothing", so the draw paths have to honour that flag.

I am pulling the shared condition into one CanDraw helper rather than adding the same test to all three draw calls. This keeps them from drifting apart. When no pass is current, which is probably the case for non-effect drawing, CanDraw must still allow the draw, so a null currentPass counts as drawable. The count check stays in each call because the count differs per primitive. A test should check that a pass marked not usable issues no draw calls, that a usable pass and the no-pass case still draw, and that a zero count still draws nothing.